Every board's once-a-second "since" poll goes through the listener's work threads today. With several boards behind one proxy, these polls count against the few busy requests allowed to one peer, so some boards get turned away. A "since" poll is cheap and should be answered at once on the list's thread, without being refused.

Today `StatusBoard::clocksAnswer` always hands a work closure to the listener. That closure calls `BoardListBuilder::answer`. For an incomplete "since" request, `answer` builds the document and, when gzip is asked, compresses it at `completeListGzipLevel` on that work thread. These answers are small and quick to build. Routing them through the work threads is what makes each poll count as a busy request of its peer. I will have `clocksAnswer` check `BoardListBuilder::isComplete` first and return `json(document(...))` directly. Only a complete list keeps the work closure, its priority and the cached, compressed body.

Once that is done, the incomplete branch inside `answer` no longer needs its own gzip step. It can return the plain document with the flag false, and the listener probably compresses it as it does any small answer; I still need to check that. I keep the branch as a guard rather than asserting. The header comment and the benchmark tool both need updating, since `response.work` may now be empty. A test should pin down two things: a "since" answer comes back without a work closure, and a complete list still goes through the work closure and is compressed.